Two launchers running side by side can lose settings. When each process changes a different setting at about the same moment, one of them loads the config, the other saves its change, and the first then saves its own change over the stale copy it loaded earlier. The other change is silently dropped. Every change should survive whatever another process does concurrently, and the last value written for each setting should win. A change that cannot apply at all, such as removing a game that does not exist, should fail without leaving anything behind in the config directory, not even a lock file.

Today the store's change operations (update game, remove game, auto-patch and the rest) load the config and apply the change in memory. They then call a small `save` helper that goes through `save_config`. The write itself is atomic and covered by a write lock, so concurrent saves never tear the file, and the existing concurrency test checks exactly that. But the load happens outside the lock. Between the load and the save another process can commit its own change, and our save then writes back the old value of that other setting. Atomic whole-file writes do nothing to stop a lost update.

The fix is to do the load, the change and the save as one step while holding `ConfigWriteLock`. I am adding a `change_config` template that takes the lock, reloads, applies the change and saves through the held lock. It replaces the `save` helper. Locking only around the save is what the code suggests now, and that is the bug. Any merge-on-save idea would need per-field bookkeeping that the config does not have, so holding the lock across the whole read-modify-write is the straightforward choice.

There is an edge case. Taking the lock creates the lock file, and a change that cannot apply should not touch the directory. Before taking the lock, I first load and apply the change to a trial copy. If the file is missing or the game is not found, I return that error at once. Under the lock I load and apply the change again, because the file may have changed in the meantime. The change callable therefore has to be free of side effects and safe to run twice. Errors from taking the lock and from saving become `LauncherError::Config`.

`ConfigWriteLock::take` itself also needs rework, and the startup path now writes only when it has something to write. Stale temporaries are therefore cleaned up on the next write, not on open. The open-store tests need adjusting for that, and for a start that needs no write leaving no lock file. The `<thread>` include in the store source probably becomes unused.

The tests should pin down three things. First, a remove that finds no match leaves the file byte-for-byte unchanged and creates no `config.json.lock`. Second, two real processes, each started via `SETTINGS_WRITER_PATH`, change different settings at the same time. Each writer signals it is ready by touching a file, and both wait for a shared "go" file so that their changes truly overlap. After both exit with status 0, both changes must be present, each at its last value. I will cover one pair of top-level settings (auto_patch with launch_delay reaching 100) and one pair of fields on the same game (windowed with maphack). The waits get generous timeouts so a slow machine does not make the test flaky.